The Measure > Measure Options menu item does nothing: no dialog opens for the measurement label options. Choosing it should open the options dialog in the current language and store the chosen label options in the "Measure" settings group when the user confirms with OK.

Today BuildCommands in CTeskApp registers handlers by menu ID through m.On, such as 57665 to close the frame and 32969 and 32970 for help. Command 33025, the Measure Options item, has no handler, so the menu entry is dead. The measurement UI side now sits on a separate object owned by the document host: AppDocumentHost holds a MeasureLink, hands it out as IMeasureUi through MeasureUi(), and exposes it directly through Measure(). MeasureLink declares OnMeasureOptions(), which shows the dialog and writes the label options into the "Measure" group on OK.

So the handler only needs to forward to m_docHost->Measure().OnMeasureOptions(), and this file needs the measure_link.h include. I keep the dialog code out of CTeskApp because MeasureLink already gathers the measurement dialogs and the language re-texting. The handler dereferences m_docHost without a check. That is fine only if the host always exists once commands can fire. A test should confirm that command 33025 reaches OnMeasureOptions and that Cancel leaves the "Measure" group unchanged.